Radar rainfall products such as the hourly Stage IV analysis use a polar-stereographic grid whose rows and columns are turned against the parallels and meridians. They store only two-dimensional float32 longitudes and latitudes, marked with _CoordinateAxisType. At present, preparing rainfall from such a file refuses every study area as "does not cover the study area", even when the area lies well inside the product. Such a product should be warped onto the study grid, keeping the mean over each cell. An area that really leaves the grid must still be refused with the same message, and the parameter file must be left untouched.

In gridOfArray the x and y axes come straight from xDim->GetIndexingVariable() and yDim->GetIndexingVariable(). When both exist, the code treats them as one-dimensional coordinate axes and builds a regular grid from them. That works for ordinary CF products with lon(lon) or x(x) variables. GDAL's netCDF driver does something else for curvilinear grids, though. When the 2-D longitudes and latitudes carry _CoordinateAxisType, as radar products store them, it offers those 2-D arrays as the indexing variables of x and y. They are not axes. Reading them as 1-D gives a small, wrong grid, so the coverage check fails for every study area.

The fix goes where the axes are picked. I want a small helper, axisOf, that returns the indexing variable only when it has exactly one dimension and that dimension's size equals the grid dimension's size. Otherwise it returns nothing. With no xAxis/yAxis, gridOfArray falls through to its other branch. That branch probably handles 2-D longitudes and latitudes, or radar lon/lat, and warps by cell mean. I still need to check that the fallback picks up the 2-D lat/lon arrays for this layout and builds the transform from them.

I considered special-casing _CoordinateAxisType or the radar attributes. That would tie the check to one convention, while the real defect is a structural one: something is used as an axis that is not one-dimensional along that dimension. Checking the dimension count and size also guards against an indexing variable whose length does not match, which would read past or short of the data anyway. I keep the srs/projected logic as it is. Products with real 1-D axes get the same axis variables as before, so their handling should not change.

The edge cases matter in the coverage check. Study areas near the edge of a rotated grid have corners that fall outside even when the centre is inside. The final refusal has to keep its wording: "does not cover the study area (... E, ... N) and one rainfall cell around it." The parameter file must also stay unchanged on failure. Float32 longitudes and latitudes limit precision, so the tolerances in the test must allow for that.

The test builds a synthetic product with GDAL itself. It uses a polar-stereographic CRS with lon_0=-115, 4762.5 m spacing, 87 by 118 points starting at (-80.6, 33.8), and x and y given as index vectors. The 2-D lon/lat come from transforming each point back to WGS84. Rainfall is linear in the projected x and y, so the exact cell mean is the value at the cell centre, and a mean-preserving warp can be checked point by point. It also attaches Stage IV attributes (name, units, cell_methods, "Hour since" time units, NaN fill) and 24 hours ending through 2018-10-03.

For four study areas inside the grid, the test should check a successful run and the reported period "from 2018-10-03 00:00 to 2018-10-04 00:00 UTC". It compares every value of the last hour with the field at the centre in the product's x/y, within 0.02, and the area mean within 1e-4. A fifth area at -79.4, 35.3, whose western part leaves the grid, must still give the exact refusal message and leave the parameter file as it was.